SentimentAnalyzer, like several other transformers, misbehaves when the input frame has two columns with the same name as its text column. It should refuse such input with a clear error that names the estimator, not quietly produce wrong or confusing scores.

In transform, after the not-fitted check, the analyzer reads the configured column with X[column] and passes it to words_by_position. It then maps the words through lexicon_, drops the misses and takes a mean grouped by level 0. If that label appears twice in X, X[column] returns a DataFrame rather than a Series. What happens after that depends on how words_by_position treats a frame, so the outcome is probably an obscure pandas error or scores mixed from both columns.

The rule belongs at the boundary, so I'll call the shared require_unique_columns helper with the estimator name, X and column before the read. The other text transformers take the same approach, which keeps the error wording consistent. I'm checking only the column this estimator reads, because duplicates elsewhere in X don't affect it. A test should feed a frame whose text column is duplicated and expect an error naming SentimentAnalyzer. It should also check that a duplicate in some other column still scores normally, and that an unfitted instance still raises the not-fitted error first.